Clipping scratch memory is built from many tiny heap allocations, one per face per clip stage, and each corner uses the full mesh vertex type. Setup and teardown are costly and memory is scattered. I want fewer allocations, tighter corner storage and identical rendering.

Right now prepareClipBuffers allocates one Polygon array per stage. It then gives every polygon its own new Vertex[clipPolygonSize]. freeClipBuffers has to remember clipStageSize so it can walk and delete each of those buffers. Clipping works through one face's stages in turn, so those stages end up spread across unrelated allocations. I'll use a lean corner type that holds just the position, u, v and edge flag. All stage corners go into a single block that clipCorners owns. Stage k of face i points at offset (i * clipStageCount + k) * clipPolygonSize.

I'm choosing face-major order over one block per stage so that a face's stages sit side by side. The size_t casts keep the product from overflowing int. clipStageSize then has no purpose, and the corner buffers are freed with a single delete[].

Polygon::vertices, triangles, clipOutput, setUpCorners and the render and test helpers all switch to the new type. setUpCorners now fills in position and edge flag and sets u and v to 0, instead of copying a whole Vertex. Tests should confirm that projection is unchanged and that output triangles and edge flags match earlier renders. They should also confirm that neighbouring stages' corner ranges never overlap.